When a later source table arrives and the controlled destination does not exist, the source box reselects the current source right away. It should wait until the operator has answered the error and chosen another destination in the setup dialog. Otherwise the selection reflects the wrong destination.

Right now UpdateAlphaData only takes the panel. When the controlled destination is out of range or is a placeholder, it enters the invalid-destination chain. That chain is a message, then the login dialog over the panel, then the setup dialog, each step running from the answer to the one before, and the call returns at once. StoreSources runs UpdateAlphaData and then FollowCurrentSource(SourceChange::Take) inside one AlphaStep. So the selection is taken before the operator has picked a new destination. I want the rest of the work to run when the update is truly over. UpdateAlphaData gets a continuation, defaulting to empty, which it passes down through InvalidDestination. The chain calls it when the login is refused, or after the setup dialog by handing it to the rerun of UpdateAlphaData. Where there is no chain, it calls the continuation straight away.

Blocking or spinning a nested loop would fight the asynchronous prompts, so passing the continuation along fits better. The caller in StoreSources then wraps FollowCurrentSource in its AlphaStep from inside the continuation. Other callers should probably keep the empty default, but I still need to check them. A test should hold the dialogs, use a controlled destination that does not exist, answer the dialogs after the message is handled, and pin the box selection to destination 0's source. That is index 0 in the cleared ComboChannelList. It should also check that Updating ends up false.